The HTTPS probe treats its time-out as a limit on the whole request. A server that answers at once but sends its body slowly is cut off even while bytes keep arriving. A server that announces a body over the size cap gives no body prefix at all, so the detail loses the text it should show. The probe should instead limit each wait for the next bytes by the time-out. It should still end the whole request after a fixed overtime beyond that. For a large body it should read the first part and report it. That keeps diagnostics useful on slow or bulky endpoints.

Today `RawProbes::https` runs one GET or HEAD through a fresh ephemeral session that the single time-out bounds. The header comment says so. The test picks 0.3 s for the silent host and 10 s for everything else. That one number does two jobs: it is the patience for a reply that stops talking and the ceiling for the whole exchange. A body that trickles in for longer than the time-out fails as a timeout even though the server never went quiet. The `HttpResponse` comment also says an announced length over the cap leaves `body` empty. A GET of a 2 MiB page therefore can show "HTTP 200" with no prefix, even though the caller only wanted ten bytes.

I want two limits. The time-out bounds each wait for the answer's next bytes. The time-out plus an overtime bounds the whole request. The overtime belongs in `RawProbeEnvironment` next to the clock and resolver, with a product default of 2000 ms, so tests can shorten it by designated initialiser without touching call sites. I prefer this over simply raising the single time-out. A larger total would still let a server stall for the whole budget and would still cut a steady trickle at some point. A per-wait limit with an outer cap catches both a stall and an endless drip. For large bodies, the reading should stop at 1 MiB (or at the prefix length when that is longer) and keep what it read, rather than discard the body when the announced length is too big.

Edge cases follow from these limits. A per-wait limit at or above the total is pointless, so the session should probably only arm it when it is shorter. The silent host must still fail as "timeout": now it is the per-wait limit that ends it, with 0.5 s as the value. A 2 MiB streamed body with a declared length must still yield its first ten bytes. The prefix trimming and UTF-8 rules already pinned by the existing rows ("cuts a character", "negative prefix") must keep passing.

Other pieces need to change too. The session's in-flight watcher needs an idle timer that re-arms on each read, alongside the total one. The `HttpResponse::overCap` comment changes to say the body holds its first bytes. The fake server probably needs a way to pace a body, a `trickle` interval on `FakeReply`, and a streamed reply of a given size. I still need to check how the fake's pacing interacts with the `ManualClock` the probe receives, since these rows rely on time actually passing.

In the test, the time-out becomes 0.5 s for the silent host and for any row with a paced body, and the environment carries a 1.5 s overtime. That gives a 2 s whole-request budget. Ten bytes at 100 ms each finish in about 1 s and must pass with the full prefix. This shows that a steady trickle longer than the time-out is no longer cut. A single 1.5 s pause exceeds the 0.5 s per-wait limit and must fail "timeout". Thirty bytes at 100 ms never pause too long but run about 3 s, past the 2 s total, and must also fail "timeout". Together these pin both bounds separately.

The announced 2 MiB row checks that a capped body still reports "ok HTTP 200|0123456789". The existing one-request check for `/page` still holds for all these rows, since none of them redirects.